A hex or octal number with more digits than a double can hold must read as 0 in ParseLeadingNumber, just as an overflowing decimal already does. One that is merely wider than 64 bits must still read as its approximate value, with no wraparound, infinity or garbage.

A decimal literal too large for a double reads as 0 in ParseLeadingNumber. The formatting tests rely on that: they check that FormatGeneralNumber's largest outputs do not round past the top of the range. The &H and &O paths should behave the same way. I still need to check how they accumulate digits. If they go through a 64-bit integer, a long string probably wraps or saturates. If they use a double with no check at the end, it probably ends up at infinity. Either way, it disagrees with the decimal rule.

I want the hex and octal value built in a double, so a 64-bit width means nothing to it, and then tested for finiteness at the end, giving 0 on overflow. A wider integer type would only move the limit. The tests should pin three things. "&H" followed by 256 F's, which is past the double range, reads 0. "&O" followed by 400 sevens also reads 0. "&H" with 16 F's reads 18446744073709551615.0, compared approximately, which shows there is no 64-bit wrap. The existing prefix and spacing cases should keep passing.